The virtual-bus benchmark steps the bus from an ordinary benchmark thread. The driver's real-time interrupt thread therefore preempts that thread on its own processor, and the measured cost includes the benchmark's own thread switches. That misstates how the driver behaves on the device, where the interrupt thread preempts software but never the controller. The stepping thread should behave like hardware for the duration of the benchmark and go back to normal scheduling afterwards.

Today the benchmark helpers give only CPU-time readings (CpuNs, ProcessCpuNs, ThreadCpuNs) and a listing of the process's kernel thread ids. Nothing controls the scheduling of the thread that drives the simulated bus. In BM_VirtualServiceAndRead that thread is the benchmark thread at normal priority. The driver's interrupt thread is in the real-time class, so it preempts the stepper, and the per-step numbers pick up context switches that a real controller never causes. The platform layer already has cehal::RunAsHardwareThread, which a real-time bus thread uses to stand for the hardware. I would rather reuse that than hand-roll sched_setscheduler calls with a guessed priority here.

I am making this a small RAII guard, AsHardware, so the promotion ends when the benchmark function returns. Otherwise later benchmarks would run as real-time and skew differently. The destructor puts the thread back to SCHED_OTHER with a zeroed sched_param, which needs <sched.h>; the constructor's call to cehal::RunAsHardwareThread needs ce_hal.h. The guard is non-copyable, so the destructor cannot restore twice. One caveat: it restores plain SCHED_OTHER rather than whatever policy the thread had before, which is probably fine for benchmark threads. The benchmark should construct the guard before its setup read.